A counted text read, GetText(text, count) without acceptMore, can append more characters than asked for. When a damaged byte sequence decodes to a substitute, the decoder may hand back the character after it as well, and today all of it goes into the result. Callers that ask for N characters should get exactly N, or one more only when that keeps a surrogate pair whole. The extra characters must not be lost or decoded twice: the next text read should start with them, whether it is another counted read, a read of everything left, or a line read.

Today _GetDecodedText runs the converter over a window of bytes and appends every unit it produces, then subtracts that from missing. The decoder takes each byte only once, so when one call yields more units than are still missing, which happens when a substitute comes with the following character, the surplus goes straight into the caller's text. The header admits this ("may bring the character after its substitute along"). Nothing is lost, but the count is not honoured. Pushing bytes back is not possible, because the decoder's state has already moved past them. So the surplus characters have to be held on the stream.

I'll add a VString member, fDecodedAhead, that holds the characters decoded beyond a counted read's count. They are only valid at fDecodedTo, the position where the decoder's state belongs. For that reason, _ResumeDecoding must clear them in the same place where it already resets the converter when fPosition differs from fDecodedTo. A seek or a byte read between text reads then drops them together with the decoder state. Because the header now declares a VString member, it needs to include core/VString.h.

In _GetDecodedText, when acceptMore is off and produced exceeds missing, I keep only missing units. If the last kept unit is a high surrogate (units & 0xFC00 == 0xD800), I keep one more so the pair stays whole. The rest goes into fDecodedAhead. With acceptMore the old behaviour stays: the whole batch is kept. Every text reader then has to start from the held characters. GetText(text) prepends them before reading to the end. The counted GetText takes up to count of them through a helper that also avoids cutting a pair, or takes all of them with acceptMore. It then subtracts what it took from count and only reads from the stream if count is still positive. Otherwise it returns fLastError. Taking the pair's partner can push count below zero, so the test has to be count > 0 and not count != 0.

GetTextLine is the subtle one. I scan the held characters for a line end. That is CR or LF when endOfLine is null, and *endOfLine or LF otherwise. When I find one, I append what comes before it, append CR when keepEndOfLine asks for it (an LF is reported as CR, as the header documents), and remove the end from the held characters, counting CR LF as two. A CR that is the last held character may have its LF still in the stream. In that case I stop scanning and let the stream's own line reader finish, which also guarantees that reading units[i + 1] stays in bounds. When the held characters contain no end, I append them all as the start of the line and call _GetTextLine. I still need to check how _GetTextLine treats a line that already ends in CR when it finds the LF in the stream.

The UTF-16 path, _GetUTF16Text, does not go through the converter or _ResumeDecoding. It should never leave anything in fDecodedAhead, but that deserves a look. I'll rewrite the header comment for the counted GetText to say that a substitute counts as one character and that the surplus is kept for the next text read.

Tests should cover several cases. First, a stream with an invalid byte followed by ASCII: a read of one character returns exactly the substitute, and the next one-character read returns the following letter. Second, the same input through GetText(text) and through GetTextLine, checking that no character is repeated or missing, and that a line end inside the held characters splits correctly, including CR LF and a CR that is the last held character. Third, a count that falls on a surrogate pair, checking that the pair stays together. Fourth, acceptMore, which takes everything. Fifth, a seek between two text reads, which must discard the held characters.